The analysis run is still a placeholder. It needs to open the study's diagnostics report by name and then hand it to later steps. Model type 10 runs no cross-check, and today the report is not on disk for it when diagnostics return. That leaves later writers with nothing consistent to append to.

Right now the header declares only run_diagnostics. It writes section II into an open report, and the report is committed to disk only when the run closes it. The analysis run is being built out. It will build section I, call diagnostics and then go on to the deficiency analysis. To do that it needs the report's file name from the study's two-character id, which is why the data file table is gaining a study_id. So I declare the name format next to run_diagnostics, together with a function that formats it. That way the run and the diagnostics step agree on a single file name, and the format string isn't copied into the app code.

The harder case is model type 10. It skips the cross-check, and probably the commit with it. I want a firm contract: for every model type, the report is committed before run_diagnostics returns, and afterwards the writer is not used again. Tests should check two things. First, the file name for a given study id. Second, that after a type-10 run the file exists on disk with section II, so a later append lands after it.